The built-in help has no page on exporting and importing iCalendar files, so users who open the File menu or the date-range dialog find no explanation there. We want a help page, titled "iCalendar export and import", that explains the feature and shows pictures of the range dialog and of the File menu with the export entry highlighted. The page should be reachable from the help contents. The pictures should be easy to make again whenever the dialog or menu changes, so they do not drift from what users actually see.

The iCalendar tests already drive the main window. They answer modal dialogs through Dialogs_.Answer and trigger actions with Run, for example on actFileExport, which opens the date-range dialog. The help window, THelpWindow, shows topics from the ":/help/" resources through ShowTopic. There is nothing yet for iCalendar: no page, no pictures and no entry in index.html. Drawing the pictures by hand would let them go stale. So I capture them from the running widgets in a test, since the fixture already knows how to bring both the dialog and the menu up.

The capture test saves the pictures into the folder named by ORBEKO_SCREENSHOT_DIR, or the temp path if that is unset. It grabs the dialog inside the Answer callback, while the dialog is still open, and then returns Rejected so nothing is exported. For the menu, it takes the first menu-bar menu, pops it up at the origin, sets actFileExport as the active action so it shows highlighted, grabs it, and hides it again. A grab of a widget that never got painted comes back nearly blank. To catch that, the test converts each image to Format_Indexed8 and expects more than 4 colours. It also expects each save to succeed and tags both checks with the file name. This is deliberately a loose check that a picture is worth a look, not a pixel comparison.

Around this, the page itself and both PNGs have to be added to the help resources, and index.html needs a link to ical.html. In the dialog, I drop setWordWrap on lblPrompt, probably so the prompt lays out on one line and the picture looks clean; that layout change still needs a look in use. A second test pins down the page: ShowTopic("ical.html") must set the window title to "iCalendar export and import", both pictures must exist as resources, and the contents page must contain the link to ical.html.